The discard (rejected item) list windows for books and periodicals, and the item and reader finders they open, still fall back on the application-wide data module connection. They should use the database connection handed to them by whoever opens the window. That keeps them testable and consistent with the rest of the catalogue forms.

Right now TDiscardList takes only a DiscardProfile and a parent, and passes the parent alone to TMDIBaseData. The profile's newItemFinder factory builds a TFrmFindBook or TFrmFindMagz from just a parent widget. The book and periodical edit dialogs reach for DMData->ADOConnection1 directly. So every finder opened from these windows picks its database up implicitly, through some global path.

Since TFrmFindCode and its subclasses are all moving to take a qj::db::Connection reference, I thread the connection the same way. The list constructor takes it and forwards it to TMDIBaseData. The factory signature gains a connection parameter, and call sites pass connection() from the owning form. I could capture the connection inside the profile lambda, but profiles are static value objects built by books() and periodicals(), so passing it at call time is the better fit. The same reasoning applies to the reader finder and the edit dialogs.

Subclasses such as TFrmBookRejectData and TFrmMagzRejectData must change their constructors, and whoever creates them probably needs updating too. Those creation sites still need a look. A test should check that the finder a list opens runs against the same connection that was passed to the list.